The large-image loader test that checks every sample format is hard to read and hard to trust. For each format it works out the expected pixel with its own chain of conditions: the BZERO and BSCALE scaling, clamping of 32-bit values, and rounding of floats with an offset. In effect it re-implements the loader's arithmetic inside the test. What I want is a test that stays a real sample-by-sample check across the loader's internal blocks in 16-bit, 8-bit, 32-bit and float images, but whose expectation is obvious at a glance.

Right now LoadsLargeImagesOfEveryFormatSampleBySample builds a 613 by 401 image in four kinds of storage from one hash-like value per index. It runs five cases: 16-bit with BZERO 32768, 16-bit with BSCALE 3, 8-bit, 32-bit, and float with BZERO 20. The comparison loop picks each expected pixel through an if-chain. That chain decides the 16-bit flavour by checking whether the first extra card starts with "BZERO". It adds 32768 or multiplies by 3, clamps the 32-bit samples to 0..65535, and for floats takes nearbyint, subtracts 20, adds 100 and clamps. Whether each branch is right is as hard to judge as whether the loader is right. A shared mistake in the scaling would pass silently.

The purpose of this test is block handling: large images, every format, every sample in its place. The scaling rules are a separate concern. So I would turn the test around. I pick one wanted 16-bit image first, then store each format so that it should load as exactly that image. The check becomes a single comparison against `want`, with no per-format formula.

For 16-bit with BZERO 32768, the stored word is the wanted value with its top bit flipped, `want ^ 0x8000`. Read as signed and shifted by 32768, it comes back as `want`. For 8-bit the stored byte is the low byte of `want`, so the only special case left is masking with 0xFF when comparing. For 32-bit I store `want` directly. It is always in 0..65535, so no clamping question arises. For floats the loader adds 100, so I store `want - 100.0f`. Every value is an integer below 2^24, so it is exact in a float and no rounding question arises either. I'll note that offset in a one-line comment beside it, since it is the one non-obvious fact the test depends on.

This drops two cases the old table had: BSCALE 3 on 16-bit, and BZERO on floats. I'm accepting that, because the scaling cards are not what this test is about. Before I do, I need to confirm the smaller FitsImage tests in this file still cover BSCALE and a float BZERO. If they don't, I'll add a small focused case there rather than put the arithmetic back here. The old test also had real clamping, with negative 32-bit values and negative floats. Clamping likewise deserves a small explicit test somewhere if none exists.

The structure gets simpler. A plain array of bitpix and data pairs replaces the Case struct with its extra-cards vector. The BZERO card is pushed only when bitpix is 16. A structured binding is used in the loop, and SCOPED_TRACE still says which format failed. I'll count mismatches and expect zero, so a failure reports one number instead of flooding. Once std::clamp and std::nearbyint leave this test, I should check whether the file still needs its algorithm and cmath includes.

What the test must pin down is unchanged: each format, across internal block boundaries, places sample i at column i % w and row i / w, with the value intended. The height and width stay odd-sized, so the blocks do not line up with rows, and the hashed values still exercise the full 16-bit range, including the high bit that the BZERO flip depends on.